Each page builds the bus transfer request lines ("?W", "?WR", "?R") itself with string concatenation, and each splits its payload into 48-byte chunks its own way. The formats can drift apart. Pages also send chunks on their own. The line formats and the chunking should be defined once, so every bus page and the upcoming shared transfer handling produce identical requests.

Today the protocol helpers offer HexCount, ChunkLine and ChunkData, but no request-line builders. The EEPROM job, the master/slave page and the CAN page each put together "?W 0 n \r\n", "?WR 0 0 n r \r\n" or "?R 0 n \r\n" by hand. The terminal takes 48-byte slices off its send buffer with its own TakeChunk. That is the same format written in several places. A shared transfer object, which has to accept a request line and a list of chunks, would otherwise need a fifth copy.

I am adding WriteLine, WriteReadLine and ReadLine next to ChunkLine. Each one reuses HexCount and keeps the trailing " \r\n" exactly as the callers wrote it, so nothing changes on the wire. Chunks cuts a payload into pieces of ChunkSize, with the last piece shorter. It returns an empty list for an empty payload. It reserves the rounded-up count in advance.

The callers then switch over: ReadBlockLine, WritePieceLine and the terminal's chunking. Tests should pin down the exact line bytes, with lowercase hex and no leading zeros. For Chunks they should check empty input, an exact multiple of 48, and one byte past a multiple.